DS_FlameLight and FakeUndervater are now built and registered as light readers, but the registry test still asserts that they are absent. The test needs to stop asserting their absence and keep checking only the subclasses that are still missing. It should also stay tolerant of the demo show gaining more slides.

The test RegisteredAndReadThroughTheRegistry loops over the light subclass names DS_FlameLight, DS_GlassBallLight, DS_MatrixCodeLight, FakeUndervater, FakeLake2D and DS_WaterRingLight. For each one it expects a count of zero in GetLightReaderRegistry(). Now that the flame and "undervater" layers are registered, those two names would fail the check. I am narrowing the list to the four that are still unbuilt and rewording the comment so it says only the unbuilt subclasses must be absent.

I am keeping the per-name negative check because it fails as soon as any of the remaining names gets registered, which prompts removing it from the list. Positive checks for the two new readers probably belong in their own tests. The demo-scene device test also changes: it no longer hard-codes slide 3 as the final resting slide. It takes the last index from Slides(), because the special layers' slides probably come before that final slide.